Reading a user-named file (a report definition, the settings file, a text file, a config entry, a report image) must never open a file of the database in use, because closing it drops the connection's locks. Today the check goes by the database's name, so a hard link or a renamed database folder slips past it. Such reads should be refused by what the file is, in one shared place.

Right now readWhole in the report definition code, and several other readers, call dbengine::isOwnDatabaseFile on the encoded path and then QFile::open. The refusal message here is "é um arquivo da base de dados em uso". The new tests point to a weakness in the name-based check: after the database folder is renamed, or when a hard link points at the database or a journal, the file is still the database even though its name differs. Each caller also repeats the same check-then-open pair.

I'll move this into one helper, userfile::openToRead, which opens the QFile and gives back a cause. readWhole then throws DefinitionError(failure + cause). Identifying the file by what it is belongs in that helper, and every caller should gain from it. The definition tests probably still expect the same cause text, so the helper should keep that wording. Those tests must also avoid reading the database file themselves, since a read there would drop the locks too. Comparing stat results is the way to check that the file was left alone.